Exporting a team's statistics writes three CSV files into whatever folder the user picks. If one of the target names there is already a link to another file, a folder, or a named pipe, the export should not touch it or follow it. For a link, that could overwrite one of the team's own stats files. Instead, before any of the three files is written, the user should get one message that names the offending path and says why it was left alone. That path must stay as it was, and nothing else should appear in the folder. A test is needed to pin this down.

Today exportTeam builds the rows for each file and then calls saveFileAtomically on each name inside the chosen folder, one after another. It never looks at what already exists under those names. A symbolic link named "Team1 pitching.csv" pointing at Casey.sta could end with the player's stats file changed or replaced. A folder or a pipe at that name at best gives an unhelpful error, and it may come after earlier files in the set were already written. The fix in the export code is to check each target with writableAsRegularFile, which uses lstat and so does not follow links. A missing target or a regular file passes. Links, folders and anything else fail with a reason. The writes then go through a FileGroup and are committed only after every target has passed its check. So a refusal writes none of the three files. The failure message still begins "Cannot write into the folder" and now quotes the path.

This test file needs a data-driven test with three rows: link, folder and pipe. Each row builds a team with one player and places the obstacle at "Team1 pitching.csv" in a temporary folder. For the link that means QFile::link to the player's .sta file. For the folder it means mkdir, and for the pipe it means mkfifo, so sys/stat.h has to be included. The test answers the folder dialog and runs exportStatistics.

The test then checks several things. Exactly one message appears. That message contains the target path. The linked stats file's bytes are unchanged. Listing the folder with all entries, hidden and system included, gives only the obstacle's own name. That last check shows that no other CSV, temporary file or group journal was left behind. I am assuming pitching is the first file checked or that checks run before any write. The group commit makes either reading hold.